The "Alarm" label in the bottom row can be seen but not acted on. Clicking it does nothing. Users expect that clicking the alarm indicator lets them respond to the alarm, for example by acknowledging it. The label should react to clicks. It also needs to be able to show a filled background so its alarm state is visible.

Right now BottomRow builds the alarm indicator as a plain QLabel named "Label17" with the text "Alarm" and centered alignment, placed inside the m_alarm widget. The alarmLabel() accessor returns QLabel*. A QLabel emits no click signal, so nothing outside can respond when it is pressed. The simplest fix is a small QLabel subclass that emits a signal on a mouse click. I also make the stored member and the accessor use that type, so callers can connect to the signal without casting. Installing an event filter from outside would work too, but it spreads the click logic across callers.

In the header I forward-declare the new class inside namespace mervantic and include its header in the source file. I turn on setAutoFillBackground on the label so a palette background color actually paints, which is probably how the alarm state will be shown. Any code that currently treats alarmLabel() as a QLabel still works through inheritance, but callers that connect to the click need checking. A test should check that a simulated mouse click on alarmLabel() emits the click signal exactly once. It should also check that the object name and accessible name are kept.